Loading the menu item file at startup is slower and uses more memory than it should. Every load builds a full second copy of all group lists and items, with every text field converted into a fresh string, and only then moves that copy into the live arrays. I want the file read straight into the arrays the program already holds, reusing their storage. The rules must not change. A short or bad file must leave the live arrays untouched so the backup can be tried. Empty slots still become blank slots, and built-in command items still take only their chosen icon.

Today LoadItems goes through ReadItemFile. That checks the file size and builds a RecordReader, and ReadItemRecords then allocates an ItemRecords with kStoredLists lists and kStoredItems items. It reads every record into that scratch copy and validates as it goes: ReadList must succeed, and each item must leave the reader ok and be IsUsable. Only a complete, valid copy goes to ApplyItemRecords, which moves items into the live arrays. For command items it keeps just CustomIcon, and it turns an empty slot at or below kLastSlot into kKindBlankSlot. The scratch copy is what lets a bad file be rejected without touching the arrays, but it costs a full extra set of allocations and string conversions on every load.

Reading straight into the live arrays and stopping on the first bad record would leave them half-overwritten. Copying the arrays first to allow a rollback costs as much as the scratch copy. So I split the work into two passes. CheckItemRecords makes the first pass with a RecordReader in a mode that skips texts. It reads only the numbers into one reused GroupList and ItemData and applies the same ReadList, ok() and IsUsable tests as before. Texts cannot make a record invalid beyond being cut short, and the size check up front covers that. LoadItemRecords runs the check, calls DimensionItemStore if the arrays are too small, and then reads for real into GroupLists and Items. Command items are read into a reused static record so that only the icon is copied. The empty-to-blank rule moves into MakeEmptySlotBlank so both paths share it.

The item-file loader then shrinks to LoadItemFile, and LoadItems keeps its fallback order: the main file, then the backup, copying the backup over the main file when only the backup is whole. ReadItemRecords and ApplyItemRecords stay for other callers. ReadItemRecords now calls CheckItemRecords on a peek of the next kItemRecordsSize bytes before reading, so it needs a Peek on the reader; that still needs a look. The reader's constructor loses its position argument in favour of the text mode, so any caller passing a start position has to be updated. Text reading also changes: it fills a reused buffer and swaps it in. A field that was all NUL still comes back empty, so it is written back as NUL.

One edge case is the second pass ignoring ReadList's result. That is only sound because the check already passed on the same bytes. Another is that all mutation happens after the check, which keeps the rule that a bad file leaves the arrays untouched.

Tests should pin down several things. A valid file loads to the same arrays as the old scratch path, including blank slots, command items keeping their non-icon fields, and empty texts. A file that is one byte short, holds an unknown kind, or has an out-of-range ImageIndex returns false with the arrays unchanged. A bad main file falls back to the backup.